The status line shortens long quoted names, such as paths, in the middle, but that logic lives inside the main window and works on Qt strings, so it cannot be tested without the GUI. It counts UTF-16 units, not the UTF-8 bytes the sentences are built from. I want the shortening to sit with the other plain text helpers and work on the UTF-8 sentence. It should never split a character and should leave the rest of the sentence untouched, with tests that pin this down.

Today frmMain converts each sentence with TextFromBytes and then runs a local QString ShortenQuotedNames over it. That function walks from quote to quote. When a quoted run is longer than kMostQuotedCharacters (80), it replaces the middle with "…" and keeps kKept characters on each side. It then moves `close` to just past the new text so that a later quoted id is still found. The logic works, but it is tied to Qt and to UTF-16 units. I cannot unit-test it next to FindingLines and the other text helpers, which work on std::string.

I'll move it to the text helpers as a string_view function that takes `most` in bytes, and call it in ShowStatus before TextFromBytes. Because it now cuts UTF-8 bytes before they are decoded, a cut could land inside a multi-byte character. So the head end steps back over continuation bytes (10xxxxxx) and the tail start steps forward over them. The head can end up shorter than most/2, but never broken. I build the output by appending the spans before each cut and resuming from resumeAt, rather than editing in place, so there are no indices to fix up. An unclosed quote stops the scan and the remainder is copied as is. kMostQuotedBytes replaces the character constant, and the header needs string_view.

The tests use most = 20 and should pin down several cases. A short name must be unchanged. A 200-byte path must keep 10 bytes on each side of the ellipsis. A later "fmt " must survive after a shortened path. Two-byte é characters must stay whole. A leading "x" must force the head cut back to 9 bytes. A sentence with an unclosed quote must pass through untouched.